The access specifiers in the exception class declarations (ItemNotFound, MpsReadError, FileError) sit at column zero. The rest of the codebase's style probably indents them. They should follow the project's indentation convention so the header reads consistently and formatter runs produce no churn.

Three exception classes in this header, ItemNotFound, MpsReadError and FileError, put `public:` and `private:` flush against the left margin, while their members are indented by four spaces. The house style is probably to indent access specifiers by two spaces, halfway to the member indent, which a formatter setting such as a negative access-modifier offset would give. Any run of the project's formatter over this file would then rewrite these lines. Adjusting them by hand now keeps later functional changes free of noise.

This is whitespace only. No declarations, comments or member order change, so behaviour and ABI are untouched and no new test is needed. A build and the existing tests are enough to confirm nothing shifted. I should probably check whether other headers in the namespace still have unindented specifiers and bring them in line too.